When the instrument or modbuspeer is started through a launcher that forks twice, as Wine does, `--parent auto` picks up the launcher's short-lived middle process as the parent. The tool then quits almost at once. The auto mode should go away, and `--parent` should accept only an explicit, valid PID.

Today `--parent auto` sets `parentAuto`. `Run()` then takes `getppid()` as the parent and treats a result of 1 as "no parent". Each 200 ms check ends the loop when the parent no longer exists or when `getppid()` has changed. Under a double-forking launcher, the process found by `getppid()` is an intermediate that exits right away. So the tool either logs "parent gone" almost immediately or is reparented, and either way it stops. Tightening the heuristic can't fix this, because the process cannot tell which ancestor the caller actually means. The caller has to pass the PID.

I'll drop `parentAuto` from `Options` and from `Run()`, which leaves only the `kill(parent, 0)`/ESRCH check. The parser should also reject a non-positive PID, so that `auto` or 0 produces "bad --parent" and exit code 2 instead of being silently ignored. The usage text changes to match. modbuspeer also resolves `auto` through `getppid()` and needs the same change. Its `atoi` parse still accepts anything, and it should probably be tightened too. Any scripts or documentation that pass `auto`, such as the README, still need to be checked and updated. Tests should cover three things: `--parent auto` is rejected with exit 2, `--parent 0` is rejected the same way, and with a real PID the tool ends shortly after that process exits.